Three rough edges in the main window. Running the arrow keys through a drop-down list in an editor window gives one undo step per key, while typing into a text box already gives one step; a list should behave the same way, with Enter ending the step. Closing the program while editor windows still hold uncommitted edits lets those late commits reach the undo history as the windows are torn down. Exporting channels from an untitled document proposes a folder taken from its placeholder path. It should propose the last-used folder, or no folder at all.

Today typedBox searches the window for the control a change notice names. It accepts it only if it is a QLineEdit or an editable QComboBox, so a plain list never joins the step before it, and each arrow key in a band or channel list becomes its own undo step. The decision about which controls join a step also lives here. DocumentHistory has to make the same decision when it sees a key press, so I am moving it there as a static KeyedControl that accepts any line edit or combo box. typedBox then just asks it for each candidate. Having the rule in one place keeps the two from drifting apart. On the history side, a key press records the focused keyed control unless the key is Return or Enter, and the checkpoint passes that control along. Mouse and other events clear it.

The destructor is the default one now. That means the child editor windows are destroyed while history_ still exists, and as they go down they commit what they hold, which can still reach the history. I want to delete history_ explicitly first and null the pointer. Code that checks history_ should then do nothing; that probably holds but still needs a look. DocumentHistory's own destructor should block the stack's signals, because the stack emptying itself would otherwise emit canUndoChanged and canRedoChanged to listeners that are going away.

ExportChannels currently falls back to the absolute path of s.DocumentPath whenever lastFolder() is empty, even for an untitled document whose path means nothing. The rule I want is: use the last folder if there is one, else the document's own folder, but only when the document is not Untitled. If neither applies, pass the bare file name so the dialog picks its own place. The ".csv" is appended to name once and used for both cases.

Tests should pin down several things. Several arrow keys in a non-editable list should undo as a single step. Enter should split that into separate steps. Closing with pending edits should neither crash nor add a step. Exporting from an untitled document with no remembered folder should propose a bare file name. The settings reset between test programs matters for that last test, since a folder remembered by an earlier program would change the suggestion.